In UpdateRasterTAB and UpdateCopiedHeader, the conditional write of the rewritten file sits on one long line together with its trailing comment. It is hard to read and probably runs past the project's line-length limit. The write should go on its own line, with no change in behaviour.

Both functions read a file into lines and rewrite those lines in memory. Each writes the joined text back through platform::WriteFile only when a rewrite reports a change. In UpdateCopiedHeader, RewriteViewLines is called first and its result is kept in `view`. RewriteRasterLines is then evaluated first in the `||`, so it always runs and cannot be skipped by short-circuit. The trouble is only layout: the `if`, the call and the "a failure leaves the old text" comment all share one long line.

I plan to put the WriteFile call on its own indented line under the `if`. I will keep the comment on that line and keep the condition exactly as it is, including the operand order in `RewriteRasterLines(lines) || view`, since swapping the operands would stop the raster rewrite from running whenever `view` is true. I will add no braces, so the single-statement body stays as it is and only the layout changes. No test is needed for a pure reformat. The existing tests on these updates should pass unchanged, and I should probably look for the same pattern elsewhere in the file.